A load's particle budget counts every 3D particle slot as one particle. A box, a sphere, or a ribbon or beam chain draws many quads per particle each frame. A script can therefore pass the budget while rendering far more geometry than the budget is meant to allow. Particles should count for the quads their renderer draws. A clear message should name the script when these heavier particles do not fit.

Right now quotasFitBudget adds up _particleQuota over the system and its technique children and draws that sum from LoadAllowance under Kind::PARTICLES. buildPools draws _particleQuota for a node whose quota was not drawn up front. Both count one per slot, whatever the renderer is. So the load's cost misses the real per-frame work. An entity render drawing a box uses six quads per slot. A chain renderer draws one quad between neighbouring elements of each particle's chain.

I'll give PSRender a virtual count of quads per particle, defaulting to one. The entity, beam and ribbon-trail renderers override it. On the node I'll add a helper that multiplies slots by that count. It takes at least one per slot, so a node with no renderer, or a chain of one element, still counts its slot. Multiplication and the running sum over techniques saturate at UINT64_MAX instead of wrapping.

Both draw sites go through a shared helper. When the quads exceed the slots and also exceed what is left of the load's allowance, the helper refuses the load with a line that names the script and gives slots, quads, what is left and the budget. Otherwise it draws the quads as before. The existing "particles of a system" cap stays on the raw slot count.

Tests should check three things. A billboard-only system draws exactly its quota. A box or sphere system that fits by slots but not by quads is refused with that line. A chain renderer's cost scales with its maximum element count.